When the host runs without USER in its environment (under a service, via sudo, or from some desktops), or with USER set to an empty string, the export header's UserComp attribute comes out empty. The exported file should still name whoever runs the export, so the header says who exported it.

Today OperatingUserName just returns qEnvironmentVariable("USER") cut to 255 characters. A login shell sets that variable, but services, sudo and some desktops don't, and then the name is empty. The process always has an account, though. When the variable is empty or unset, I'll look up the effective uid with getpwuid_r and take pw_name, decoded with fromLocal8Bit. The environment value still wins when it has text, so someone who sets USER deliberately keeps that name. I use the reentrant call with a caller-owned buffer instead of getpwuid so no static storage is shared. If the lookup fails or finds no entry, the name stays empty as before. The 255 cut applies to both paths.

The test should run an export three times: with USER set to a value, with it unset, and with it empty. It checks that UserComp holds either the given value or the account name from the passwd entry. It must restore USER afterwards.